When a folder on a watched file system cannot be opened or named by the time its events are handled, file events in it are stored without a usable path or are dropped. This happens when the folder was deleted, sits deeper than PATH_MAX, or has an odd name. Every operation should still produce a row under the folder's real path, or under its last known path once the folder is gone.

Today the record parser in this header hands out, for each event, the fsid, the folder's file_handle and the entry name, which is "." when the event is on the folder itself. The source turns the folder handle into a path. If the folder can no longer be opened, though, the event carries nothing else that identifies it. If the group also asks for FAN_REPORT_FID, the kernel appends the object's own handle. With that handle, a folder that is created or renamed can be learned under its own identity, and its path can be remembered before it disappears.

So I am adding an `object` view to `RFanEvent`, next to `handle`. It is empty when the kernel sent no second handle, and callers must treat that as the normal case, not an error. The parser has to accept a record that has one info header or two. It should tell the second handle apart by its info type and not by its position, and it must stay pure and bounded on any bytes. A test should cover both record shapes, a truncated second header, and a second handle whose length runs past the record.